When I scroll or zoom the picture with the wheel while the loupe is on, the loupe disappears and stays gone until I move the mouse again. Instead it should keep showing the part of the picture that is now under the unmoved pointer, so I can keep working without nudging the mouse.

Today the wheel branch of frmMain::eventFilter passes the wheel deltas, modifiers and position to program_->Picture1_Wheel and then calls loupe_->Away(). The picture moves under a pointer that does not, and the loupe is dismissed. Nothing brings it back until the next mouse move arrives. The fix is to treat the wheel as if the pointer had just moved to its current spot. I map wheel->position() from picture1_ into picture2_ coordinates and hand that to FollowWithLoupe, the same entry point the move path probably uses. I pass the middle-button flag from wheel->buttons() so a middle-drag in progress is reported the same way. This is better than a bare loupe_->Follow because it keeps the move handling in one place.

I still need to check that FollowWithLoupe copes with a position outside picture2_ after a scroll, that it copes with the loupe being off, and that it repaints the loupe even when the coordinates have not changed. A test should send a QWheelEvent over the picture with the loupe showing. It should then check that the loupe is still visible and has repainted without any mouse move following.